In the result window's strict K and DeltaG0 boxes, Ctrl+A, Ctrl+X and Ctrl+Z are refused, so a user cannot select all, cut or undo from the keyboard. Ctrl shortcuts should reach every numeric box in both modes. AltGr characters should still be filtered, and Enter should still be handled.

Today ZahlTasteBehandeln lets only Tab (strict mode) and codes 0, 3 and 22 (copy and paste) through unfiltered. In NurZahlen mode, the control character that Ctrl+A, Ctrl+X or Ctrl+Z brings goes to the filter, which refuses it. A test tool may send Ctrl+A with the text "a" rather than the control character. Then even the ordinary mode probably treats it as a typed letter and filters it. The cause is that the decision depends on the character, not the modifiers.

So I decide by modifiers first: a key with Ctrl or Meta is a shortcut and is passed on before any character handling. Two exceptions are needed. Return and Enter stay out of this, so Ctrl+Enter still counts as Enter. Ctrl+Alt also stays out, because that is AltGr on some keyboards and types characters such as ², which must still be filtered. The header comments need to describe this. Tests should pin down Ctrl+A, X, Z and V in both modes, with both the control character and the plain letter. They should also check that AltGr+2 is still swallowed, and that Esc is still refused in strict mode.